Render refuses to write its output over the input audio file, whether the same file is named directly, through `..`, or through a symlink. It does not extend that care to the plug-in it loads. Naming the plug-in, or a hard link to it, as the output lets render overwrite a binary it is reading from. Render should refuse any output that is the same file as the plug-in, with exit code 2 and a message naming the output path as the plug-in. The input-file refusal should keep working as it does now.

Today `renderOutputFormat` checks only `sameFile(input, output)` before its folder check. On a match it writes "<output> is the input file; render never overwrites its input". The plug-in path never enters that comparison. I am widening the function to take an optional span of `CommandInput` for the files that do the rendering. The input and those files then go through one shared `inputOverwriteRefusal`, with the description supplying "the plug-in" or "the input file" in the message. The new parameter defaults to empty, so any other callers probably still compile; they need a look to confirm.

I prefer this to a second ad hoc `sameFile` call because the session path also loads a module and its resource file, and a list covers them all. In the CLI request reader I pass the plug-in as "the plug-in". In the session reader I pass `moduleFiles(session.module)`. After the instance opens, I also refuse any output that matches a loaded library through `loadedLibraryRefusal`. That catches a library that was only resolved at load time.

The existing `NeverOverwritesItsInput` test should gain a case. The test uses a copy of the test plug-in rather than `EMBERLINE_TEST_PLUGIN` itself, so a failing render cannot damage the plug-in other tests load. I hard-link that copy as `plugin.wav`, which keeps an audio extension and would otherwise look like a valid output. I expect exit code 2 and "<plugin.wav> is the plug-in; render never overwrites its input". Each case now carries its own expected message, and afterwards the plug-in's bytes must be unchanged, just as the input's are.